When a page remembers which season was chosen, it only keeps the season's position in the list. If a season is renamed or deleted on the Seasons page, the list can reorder. The next visit to Standings, Top Five, Box Scores, Data Scaling or Schedule can then quietly show a different season than the one the user picked. A remembered season that no longer exists should select no season, and not whatever now sits in its slot. Settings saved before this fix should keep working as they do today.

Today each page saves its season with the static `SeasonChooser::writeStoredIndex`, which writes only the popup position under "Season". `readStored` hands back a `Stored` holding `saveSeason` and `index`. `reselectStored` then selects whatever sits at that index once `fillSeasons()` has filled the popup. The position is the only link between the saved setting and the season. So renaming a season on the Seasons page can reorder the list and point an old index at a different season, and deleting one can shift the rest. Nothing notices.

I want the saved setting to carry the season's ID next to the index, and I want the ID to win when it is present. Writing belongs on the chooser instance. It knows what each popup index stands for, so `writeStored(index)` can look up the season and store its ID under "SeasonID". The Seasons page has no popup, so it needs a static form that is given the season directly. I keep the index rather than replacing it. Settings written before this change have no "SeasonID", and for them the position is the only information there is.

The edge cases need exact rules. Index 0 means no season, so the chooser writes an empty ID. An empty stored ID then resolves to popup index 0 rather than falling back to the position. An index the popup cannot resolve, such as 9 against three seasons, should write the index but leave the previously stored ID alone. That way a page holding a stale number does not wipe out the season the ID names. When the ID is present but matches no listed season, the popup goes to 0. When the ID is missing entirely, the stored index decides as before. Once `reselectStored` has resolved an ID, it rewrites "Season" to the resolved index and clears `seasonID` on the `Stored` it was given. After that, the page's own index governs for the rest of the visit.

The pages have to change as well. `fillSeasons` should take the list, and each page should call `RetrieveSeasonsCD` first so the popup reflects renames or deletions made elsewhere. Standings and Top Five should stop skipping the popup when their cached seasons are empty. The Seasons page resolves the stored ID against `loadedSeasons` itself and saves with the season at its index. Box Scores and Schedule should fall back to the season they were already showing, and clear their view when nothing resolves.

The tests need to pin several things down. Writing index 3 must store the third season's ID, writing 0 must store an empty ID, and an unresolvable index must keep the earlier ID. A parameterised suite should cover an ID that has moved, an ID at its old place, an ID that is gone, an empty ID, and settings with no ID at all. Each case checks the popup index, the returned season, the rewritten "Season" value, and that `seasonID` ends up cleared.